Today the combo box's edit field (and the simple style's list) can only be taken over by replacing its window procedure through GWL_WNDPROC. The field's handling also lives in a process-wide table, keyed by window, that maps each window to its control. Users who want to hook the field with the platform's stacked hooks (SetWindowSubclass) should be able to do that alongside the control's own handling. The header documentation should say so.

Right now the combo control replaces the edit field's procedure with SetWindowLongPtr. It keeps the old procedure in m_editDefProc or m_listDefProc and records the window in a static ChildMap. ComboChildProc looks the window up there and falls back to DefWindowProc when the lookup misses. The window layer does the same with ControlMap. That means a global table that must be erased at WM_NCDESTROY and can outlive windows. It also means a user's own hook has to be chained by hand. Since the platform now offers SetWindowSubclass, with an id and a refData value, I would rather hook the child with the combo itself as refData, under a fixed kChildHook number. The hook then hands over the messages and names the control in one step, and the map goes away. The platform drops hooks after WM_NCDESTROY, so the hook never runs with a stale pointer. ComboWndProc no longer needs the saved procedure passed in.

The header comment must now say that users may hook the field with SetWindowSubclass as well as subclass it the old way. Tests should pin down a few things. A user hook set after ours gets messages first and reaches ours via DefSubclassProc. A GWL_WNDPROC replacement still chains through CallWindowProc. Destroying the combo clears m_editHandle and m_listHandle without calling into a dead control.